The sources are laid out inconsistently. Some functions open their brace on a new line, and many statements are wrapped well short of the width used elsewhere. The whole tree, this launcher test included, should read in one consistent style, so that diffs stay small and reviews stay about substance.

In this test file the helper `relative`, which builds "../in/" plus the archive's filename, is a one-line body spread over three lines. The `b` archive in `TwoArchives` breaks its call right after `scratch.archive(`, while the surrounding lines run much longer. The same drift shows up elsewhere. Some files put function braces on their own line, some keep a stray blank line after `protected:`, and some wrap declarations such as `copy_source` and `write_archive` early. The cause looks like the code was formatted by hand, or under different settings, rather than by one agreed rule with a wider column limit.

I will reformat the tree in a single pass under one style rather than fix individual files, so the result stays consistent. This is layout only. No names, strings or logic change, so `relative` and the `TwoArchives` expectations behave exactly as before. The existing tests need no new cases. They only need to build and pass unchanged, which confirms that nothing but whitespace moved.